The help window's four pages (Geral, Listas, Procurar, Alterar) are plain text memos with no accessible name. A screen reader reaching one hears only an unnamed text area and can't tell which page it is on. Each page should be announced by the caption of the button that shows it, as other dialogs now name their fields for assistive technology.

In TForm4's constructor, a ButtonSpec table drives a loop that creates the four QPushButtons with their captions, positions and click handlers. The pages themselves, Memo1 to Memo4, have no caption or label of their own; only the button that reveals a page names it. Since nothing sets an accessible name on the memos, assistive technology has nothing to read. In TForm3 the fix is a label buddy plus setAccessibleName, but here there is no label to attach, so the button caption is the natural name.

I'll add a page pointer to ButtonSpec and set the page's accessible name from spec.caption inside the existing loop. That keeps the caption and the page it names in one table entry instead of a separate list that could drift. The pairing is not in numeric order: Procurar shows Memo4 and Alterar shows Memo3. I should check that against Button3Click and Button4Click. The memos also have to exist before the table is built, or the pointers are null, so their construction order needs a look. None of the captions has an "&", so the text can be used as is. A test should check that each memo's accessibleName equals its button's caption.